The speed shown for a running download is misleading. Network downloads show an average over the whole request, and local copies show roughly the size of the last write. Slow tasks rarely refresh, and a stalled reply reads "0". Users want the current rate, blank when nothing arrives.

Today `networkReplyProgress` divides `bytesRead` by the time since `mDownloadTime` started, so it reports a whole-request average that reacts slowly to changes. `copyFile` works from whole seconds and floors the gap at 1. Every write inside the same second is therefore reported as that write's bytes per second. After `onDownload` resets `mLastSecond` to 0, the first gap is probably huge. `noticeQuietReply` writes a literal zero speed. Progress notices fire only past `kProgressNoticeBytes`, so a slow task can sit unrefreshed for a long time.

I'll use one clock and one byte mark for both paths. A figure is taken only once `kSpeedWindowMs` has passed, computed as bytes over the elapsed milliseconds, and it is empty when progress did not advance. A quiet reply restarts the measurement and clears the speed. A new figure also triggers a notice when progress moved, so slow tasks refresh. The download list then needs to carry the live speed for unfinished rows. Tests should check four things: no figure before the window, the rate arithmetic, clearing on a quiet reply, and a notice for a slow task below the byte threshold.